Names on the card that are not plain ASCII do not survive the file layer. A FAT card mounted without "utf8" stores names in its iocharset (iso8859-1 by default), but the layer treats every name's bytes as UTF-8. A folder like "CITROËN" written by the installer is listed wrongly, cannot be opened by the name the folder search reports, and the case-insensitive lookup only folds ASCII letters. Names should be read and written in the mount's own character set, and case matching should follow one card-wide rule that also covers accented, Greek and Cyrillic letters. A name whose bytes are not valid text in that set should be skipped and reported to the caller for logging, not shown garbled.

Today the file-by-name layer takes a path and hands its bytes to the system as UTF-8. The case-insensitive lookup, ResolvePathNoCase, keeps per-folder listings keyed by FoldNameCase, which ignores case for ASCII letters only. CFileFind decodes every entry as UTF-8. On a FAT mount with iocharset iso8859-1, "CITROËN" is stored with the single byte 0xCB. That byte is not valid UTF-8, so the listing cannot decode it, and a name we encode as UTF-8 does not match the stored bytes. Folder search and lookup therefore disagree about the same file.

The cause is that the mount's character set is never consulted. I want one codec per mount, with the same set used for encoding and decoding, so a path read from a folder search names the same file when it is passed back in. I am putting this in a new cardnames.h. It holds CNameCodec, built from the mount options, and FoldCardName as the single case rule. That rule is simple case folding for ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic. Widening FoldNameCase in place would be simpler, but the package's own duplicate check and the card's lookups need the same rule, so it should live in one shared place. Every set a FAT mount accepts agrees with ASCII, so an ASCII name needs no conversion. The listing can therefore look up its codec lazily, at the first non-ASCII name, and avoid parsing the mount table for the common case.

Bytes that are not valid text in the mount's set must never become replacement characters, because such a name would point at no file. CFileFind leaves those entries out and collects them in a new member, m_undecoded. A getter, GetUndecodedNames, returns them with each non-ASCII byte written as "\xHH" via EscapedName, so callers can log them. The list has to cover every left-out name whatever the pattern, since a skipped name matters to the log even when it would not have matched. Encoding can fail too. The set may be unable to hold a name, or the result could hide a separator or a zero byte. In those cases the call should fail with EILSEQ rather than write something else.

Beyond this header, the file comments need to describe the new rule and the per-mount character set. Sorting in CFileFind stays ASCII-folded then by code units, and I am keeping it that way. The listing cache needs its codec fields. The creation paths, such as CreateDirectory, must encode with the target folder's codec.

Tests should fake the mount through SetMountOptionsOverride. On a latin-1 mount, a utf8-flag mount and a utf8-charset mount, each with accented or Cyrillic names, a name should be listed, opened, resolved from its fold and created under the expected bytes. A test should also check that a name which is invalid UTF-8 on a utf8 mount is left out of the listing and shows up escaped in GetUndecodedNames.